The main window's menu bar starts with Edit and has no File menu. There is no way to save the sorted results to a file, and no menu command to quit. I want a File menu with an Export Results command (Ctrl+E) and an Exit command that uses the platform's usual quit shortcut.

buildMainMenus makes a non-native QMenuBar inside the window and adds Edit, Order, Reading and Help. Every action is created through addAction with an object name, so tests can find it by name. Nothing in the menus exports results or exits. I'll put a File menu first, because that is where users expect it. It holds "Export Results…" on Ctrl+E, a separator, then "Exit" with QKeySequence::Quit. The object names are mnuFile, mnuExportResults and mnuExit, to match the existing mnu convention. Both actions go into MainMenus as exportResults and exit.

Elsewhere, MainWindow::wireMenus has to connect exportResults to the session's result export and connect exit to close. The header comment that lists the menus and object names also needs updating. Tests should find mnuExportResults and mnuExit by name, check the Ctrl+E shortcut and the Quit shortcuts, and confirm that File comes before Edit. The bench program can trigger exportResults directly.